Filtering a large table into a record list is slower than it should be, and freeing the resulting list is slow too. Each matching record has its reference count raised when it is listed and lowered again when the list is cleared. That touches the record's memory twice more, long after the filter has finished with it. We want plain filters over big tables to fill and free lists without that extra cost. Lists must still keep their records valid when the table later deletes, clears or reloads records, or is destroyed. Separately, a record-event callback that deletes the record it accepts must not leave the list holding a freed record.

Today TVelaRecordListImpl keeps a vector of Ref<IVelaRecord>, so every Append takes a count. The plain-filter path in VelaCreateRecordList collects matches into a block and appends each one as a Ref<TVelaRecord>, which is an increment on a record read many records earlier. Clear later walks the vector releasing each count. It already prefetches a few records ahead because those releases wait on cold memory.

My plan is to let the list borrow the table's counts while nothing has changed. A fresh, empty list is lent from the table before the walk, and the walk adds raw pointers through AppendLent. The table keeps a shared TVelaLentLists registry, an intrusive doubly linked list under a mutex. Before the table lets go of any record, it calls SettleLent, which makes every lent list take its own counts and leave the registry. The registry sits behind a shared_ptr, so a list that outlives its table still has something valid to leave. FItems becomes a vector of raw IVelaRecord pointers that the list counts only when it is not lent. I considered batching the increments instead, but that still touches every record. Keeping Refs while holding a count on the table would not survive a deletion. Lending is the only option that skips the memory traffic entirely.

The list has its own paths too. Any change made by the holder (Append, Add, Insert and the rest) first calls Own, which leaves the registry and takes counts, so a lent list never mixes counted and uncounted entries. Clear on a lent list just drops the pointers, because it holds nothing to give back. If the table settles in the middle of the walk, AppendLent sees FLent cleared and counts what it has just appended. FLent is atomic because that walk reads it without the lock. LendFrom refuses a list that is non-empty or already lent. GetRecordArray can no longer hand out the vector directly, so it has to build Refs.

Every place in the table that releases records must settle first. The destructor and TakeSettled clearly do. Deletion, clearing and sort-undo (RestoreOrder) paths still need a look, and a missed one is a use-after-free. The engine's other Append callers now go through out-of-line bodies that call Own.

While in VelaCreateRecordList I am fixing the record-event path. Hold currently ends with its block before L->Append(R) runs, so an event that deleted the accepted record leaves R dangling. Moving Hold into the list fixes it. For the filter itself, DecideSome's reads go through Cell. Cell checks FBySlot and FCellCount before it loads FCellData, which serialises two misses. CellOfMany computes the inline address up front so that load can start while the record tells us whether the cells really are inline. DecideBlock's index table also becomes a constexpr array instead of being rebuilt on each call.

Tests should cover these cases. A filtered list must stay readable after the table deletes or clears records, reloads via TakeSettled, or is destroyed. Clearing a lent list must release nothing, and record counts must balance afterwards. Adding to or inserting into a lent list must take counts first. An event that deletes the record it accepts must still leave it valid in the list. CellOfMany must agree with Cell for inline, by-slot and out-of-range cells.